Printing a single game's reports is still not possible from the main window. The game print button stays disabled even when a game is selected, and its click handler does nothing. Users should be able to select a stored game in the list and open its print dialog from there. The point ranking and season print commands should stay unavailable for now.

Right now psSetButtonsEnabled gates btnGamePrint on both selected and kPrintCommandsAvailable. That flag is false, so the button never comes on. btnGamePrint_Click in this file is an empty stub. I'll have the game print button follow the selection alone, exactly like open and delete. The other print buttons, such as btnSeasonPrint, keep using kPrintCommandsAvailable, so the comment on it has to say that only the point ranking and the season commands are still missing. I'll drop the stub here and write the real handler next to the other game commands in frmMainGameCommands.cpp. The pointer comment in this file then needs to list print too.

The handler behaves like open. It returns if no season is chosen, and it shows the no-game-selected error if no row is picked. It then sets gGame and loads the score lines, shows frmSelectPrintScore modally, and clears the result tables again so they don't stay filled. The test should check several things: the button is disabled with no selection, and clicking it then gives the error. With a row selected, the dialog should see the right game and its lines. After the dialog closes, gScoreLines should be empty and no game window should be open.